The update-check unit tests in UpdateCheckTest are hard to read because of a stray habit: every check that a widget is hidden is written with a redundant double negation, as in `!!f.lbErr2->isHidden()`. The double bang does nothing to a bool, and it looks a lot like the single negation used for "is shown", so a reader has to stop and count the marks to tell which state is being asserted. Please write these assertions plainly, so that "hidden" reads as `isHidden()` and "shown" reads as `!isHidden()`. The tests must keep asserting exactly what they assert today.

Across UpdateCheckTest, the hidden-state checks are written as `!!widget->isHidden()`. This covers the error labels lbErr1, lbErr2 and lbErr3, the check marks check2 and check3, and lbAllOK. `isHidden()` already returns a bool, so applying `!` twice gives back the same value. The checks are therefore correct today, but they are noisy. The same tests also assert visibility with a single `!`, for example `!f.lbErr2->isHidden()`. With two such similar forms side by side, a reader can misread one as the other, and a later edit can drop or add a bang by mistake without anyone noticing.

The fix is to remove the doubled negation everywhere it appears and leave the single negations alone. That gives one spelling for each state: `isHidden()` for hidden and `!isHidden()` for shown. I considered switching to `isVisible()` for the shown case. I decided against it because `isVisible()` also depends on whether the window and its ancestors are shown, so it asserts something different from `isHidden()`. The task is to keep the meaning exactly, so `isHidden()` stays and only the redundant operators go.

The one place that needs care is the compound comparison in the parameterised server-response test. There, `!f.btnExitCheck->isHidden() && !!f.lbAllOK->isHidden()` is compared against `checkFails` with QCOMPARE. After the rewrite it must become `!f.btnExitCheck->isHidden() && f.lbAllOK->isHidden()`. The first operand must keep its single `!`, and the expression must still be a bool so that QCOMPARE sees the same types. The line after it, `!f.lbErr2->isHidden()` compared to `checkFails || history != "History"`, is already in the plain form and stays as it is. The three-way conjunction over lbErr1 to lbErr3 in the all-OK path also simplifies cleanly, because each of its terms only loses its double bang.

No production code is involved. The other test helpers being touched elsewhere, the shared descriptors and the opener's exit code, do not affect these assertions. I also need to check that I do not touch any `!f.…->isHidden()` that means "shown", such as the loop over check1 to check4 and lb4, or the btnExitCheck checks. Changing one of those would quietly invert a test.

No new test is needed, since the intent is that behaviour is unchanged. The existing tests are the pin. They should pass exactly as before, with the same widgets asserted hidden and the same ones asserted shown. As a final check, no `!!` on an `isHidden()` call should remain anywhere in the file.